The flag reader for assignment files is meant to accept only true or false, or 1 or 0, and to report anything else with "must be true or false (or 1 or 0)". An integer such as 2 or -1 given for a flag, whether in the flags table or anywhere else flags are read, probably gets through as true instead of being reported. Authors should see the error for such values, because a typo in an expected flag state can otherwise quietly change what a grading case checks. A few over-long error-reporting lines in the same reader also need wrapping.

In TomlReader::flag, the first check is node.value<bool>(). That call is probably permissive: it can return a bool not only for a TOML boolean but also for an integer node, turning any non-zero number into true. If so, the second branch, which accepts an integer only when it equals 0 or 1, never runs for integers. The fail call with "must be true or false (or 1 or 0)" is then unreachable for numbers, and a value like 7 is read as set.

I intend to ask strictly whether the node is a boolean, using as_boolean() and reading it with get(). That mirrors how word() already uses as_integer() to get only real integers. Integers then go to the existing 0/1 branch, and everything else, out-of-range numbers included, reaches fail. I am not building on value<bool>() and checking the node's type afterwards, because asking for the exact type states the intent and keeps the bool path and the integer path apart. The seconds() reader still uses node.value<double>(), and I leave that alone. There, taking an integer as a number of seconds is wanted, and the range check that follows still applies.

Nearby, several fail calls run past the line width: the range message in word(), the seconds message, the unknown-register message and the unknown-flag message. I only rewrap them; the message text and conditions stay the same. Tests should pin that true, false, 1 and 0 give the expected values, and that 2, -1, a float and a string each give the true/false error at the node's position. Flags set from the flags table and from any other place flag() is used should behave the same.